The run history currently stores a value for every published indicator value and output, including ones no rule ever reads. Memory use therefore grows with the number of values published, not with the number the strategy uses. The history should keep only the values some rule can ask for, so unused indicators and outputs cost no storage.

Right now `Run::build` sizes `values_` as `slots.size()` by the program's reach by `n_`. `feed_indicators` then writes each indicator's main value and every output into it, whether or not any `OpNode` of kind Value reads that slot. The fix is to renumber the slots the program reads as 0, 1, … in order of first use. I rewrite `op.a` in place and return a map from original slot to dense slot, with a sentinel for slots nothing reads. I do this after compilation rather than inside `compile_rules`, because compilation resolves references through the `SlotMap` and the renumbering depends on the finished program.

`build` then remaps `output_slots_` and each `BuiltIndicator::slot`. If every output of an indicator is unused, it sets `outputs` to zero so the output loop is skipped. `values_` is sized by the count of used slots. `feed_indicators` must skip any write whose slot is the sentinel. Tests should check three things: a strategy with unused indicators gives identical signals; the history width equals the number of distinct slots read; and a partly-read multi-output indicator still fills the outputs that are read.